Everything XML-RPC related sits in one flat "protocol" directory today. That includes generic value types, the parameter reader and text helpers, plus the concrete message classes and their parsing entry point. The directory is hard to navigate and mixes the wire-encoding layer with the messages built on it. The code should be split by concern, without changing any behaviour.

This test file includes everything except RecordingCallback.h from "protocol/". The XmlRpcValue* types and ParamReader are generic XML-RPC encoding pieces. CloseCallMethod is a concrete call message, and ParseMethodCall dispatches incoming documents to messages. The plan is to move the encoding layer under "xmlrpc/", put the message machinery under "messages/" with call-related classes under "messages/calls/", and keep framework types such as FaultResponseMethod and MethodTable in "protocol/". The alternative is forwarding headers left in "protocol/". That would keep old includes compiling but hide the layering, so I'd rather update every includer now.

For this file that means swapping the CloseCallMethod, ParseMethodCall, ParamReader and all eight XmlRpcValue* includes to their new paths. The same edit has to land in the protocol sources, other tests, the fuzzer, benches and link tests. The build configuration's source lists probably need a look too. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check. I should also grep for any remaining "protocol/XmlRpcValue" or "protocol/ParamReader" includes.